The command test fixtures keep their own copies of shared helpers, such as the list of commands a device received. They also override the reply wait on their own. Other test suites now need the same helper. I want these helpers and the timing setup in one shared place, so the suites don't drift apart or duplicate each other.

This fixture's SetUp saves and overrides the idle-poll settings. It also sets FrameWaitTimeout to 150, while the base CommandTest already sets it to 300, saves it and restores it. The fixture also defines its own commands() helper, which collects the command byte of each request the test device recorded. The firmware job tests call commands() too, so the helper belongs in the base fixture, next to the new lastText() helper. Once it lives in CommandTest, this fixture's copy is redundant and would shadow the shared one, so I drop it.

I also drop the 150 ms override and let the base's documented 300 ms reply wait apply. The test device answers at once, so only stalled or silent exchanges feel the difference. If a test here expects silence, it should shorten the wait for that exchange alone. The idle-poll overrides and their restore stay as they are. The tests here should still pass against the shared commands() with the base timeout. Any slow silent case probably needs a look.